The filter pass that carries the quasi-peak meters and the loudness sums is slower than it should be. In the common setup, every channel's first meter is a peak follower and the other three are integrating meters, yet each meter's step still picks between the two kinds. The sums and the staging of input samples also do more work per row than they need to. I want this pass faster on every kernel, especially in that common setup. Meter and loudness results must stay bit-for-bit the same as meters fed one channel at a time.

Today `loudness_pass_body` is built for three combinations of two booleans, QPM and DIV. When meters ride along, `slots_step` calls `qpm_lanes_step` for all four slots. That call takes the `peak` mask and probably blends a peak-follow result with an integrate result in every lane, on every sample. The usual layout always has a peak follower in slot 0 and integrating meters in slots 1 to 3, so in that case the blend is wasted work. When the layout is known ahead, slot 0 becomes "cur = m, then hold", and slots 1 to 3 become "integrate, then hold". This should give the same bits, because each arm is what the blend would have picked.

To carry that knowledge I am replacing the two booleans with one integer bitmask: meters present, divide by level, usual layout. `loudness_pick` becomes a template on that mask, and a small runtime switch maps the mask to the instantiations that can occur. More bool parameters would multiply the signatures for no gain. `loudness_riders_load` must compute the flag once. For each channel whose first meter exists, slot k's peak mask must be nonzero exactly when k is 0. I store the result as `usual` in `loudness_riders`. The check only looks at slot 0's pointer. I still need to confirm that the loader never leaves slots 1 to 3 empty when slot 0 is set, since a hole would make the flag claim too much.

The sums step recomputes `p.ring + (at + j) * width` for every row, and the inner loop runs for a rate that is only known at run time. I will carry a row pointer per lane instead, advanced by `rate * stride` after each step. A switch on the rate gives the compiler constant trip counts of 1, 2 and 3, with a general loop as the fallback. Rate 0 falls straight through. The prefetch distance and the order of additions stay as they are, so the sums are unchanged.

I am also narrowing the choice of the 8-wide kernel. Today any kernel other than the baseline uses 8 lanes when at least 8 remain. I will use 8 lanes only for `LOUDNESS_AVX512`, so AVX2 runs 4-wide. The reason is probably register pressure: eight-wide on AVX2 means pairs of ymm registers per value, and with four filter taps, up to four lane sums and up to four meter slots, it probably spills. The AVX2 8-wide build still goes through `loudness_pick`, but the chooser no longer selects it.

Staging currently gathers a whole frame at a time through fixed `from[64]` and `stride[64]` arrays. That caps the number of used channels at 64 and keeps a pointer per channel. I will write each used channel's column in turn: read the source with its part's stride and write into staged with stride `width`. This drops the fixed arrays and the bound that came with them, and the staged values are the same.

The test must exercise both meter paths on every kernel. A new `meter_type(i)` rotates the type order by one per channel. The first channel keeps the usual order and the second does not, so one-channel cases take the usual path and multi-channel cases the general one. The test must also keep the reference meters in `meters_alone` in the same rotated order. It still asserts bit equality of `cur` and `max` against meters fed one by one, and unchanged loudness.